Converting a course is slow because its materials go through LibreOffice one at a time, even on machines with many processors and enough memory for several instances. A course with many documents should convert several materials at once, each in its own LibreOffice. Failures should still be reported as a one-by-one run would report them, with the earliest failing material in course order named.

Today ConvertCourse walks course.Materials once. For each material it calls ConvertMaterial into MaterialFolder(workFolder, i), then builds that material's title and outline entry in the same pass. Conversion and outline building are interleaved, so there is nowhere to run conversions side by side. I am splitting that loop. First every material is converted. Only afterwards does the existing loop build the PackageRequest and Outline from the finished folders.

For the conversion pass, ConvertOptions carries an optional OfficePool. When it is set, I hand the pool the count and a callback. The callback copies the options, gives that copy the session the pool supplies, and clears Pool in the copy so a single material never fans out again. I probably need the pool's ForEach to rethrow the first failure in index order rather than completion order. Otherwise error messages would depend on timing; that needs a check.

When Pool is empty, the plain sequential loop runs as before. This keeps existing callers working unchanged. Each material already writes to its own indexed folder, so parallel runs should not collide there. Whether the ConvertMaterial path touches any other shared state still needs a look.

The front end also has to set up the pool. It needs the new --jobs count and a Lane that holds both a session and a pool.

A test should check two things. A course converted with a pool must give the same outline and folders as one converted without. When two materials fail, the reported error must be the earlier one in course order.